Running the main report program gives no feedback while it works. On large inputs the user cannot tell whether it is progressing or stuck. When output goes to a terminal, the run should show live progress as records are handled, and it should not clutter output that is not going to a terminal.

In RunMainProgram, the ReportDriver receives the LeaseHandler directly and calls driver.Run(). Nothing reports how far the run has got, so a long run looks the same as a hung one. The handler is the point every record passes through, so I can wrap it in a decorator, CountingHandler. It forwards each call to the real LeaseHandler and bumps a ProgressDisplay. That keeps LeaseHandler and ReportDriver unchanged, and I don't have to put progress logic inside the driver's loop. I construct the display with ProgressDisplay::TerminalOrNull(), so output that is redirected or piped stays clean, and I call progress.Finish() after Run() to end the status line before the currency reset and print-file close.

I still need to confirm that CountingHandler covers every virtual method of the handler interface the driver uses, so no call gets dropped. Tests should check that the wrapper forwards every call unchanged and counts correctly. They should also check that with a null sink no output is produced, and that Finish works even when nothing was processed.